Decoding ahead sometimes slows a conversion down instead of speeding it up. When the conversion asks for a DDS name's sources and the background thread is still busy with earlier names, the conversion sits and waits for the thread to get there, although it could simply decode the file itself. Small images are also decoded ahead even though handing one over costs more than decoding it directly. The conversion should never be left waiting for the thread to reach a file, and tiny images should not be decoded ahead.

Today Take searches for the DDS name from mReached onward, drops any decoded images for names before it, sets mWaitingFor to that place and waits until the thread has decoded it. If the thread is still working on an earlier name, the conversion is blocked behind work it no longer needs. mDone currently marks only "the names before here are done", so Take cannot tell whether the thread is on this name or still behind it. I want the thread to set mDone to the order it starts on. Then, when mDone is below mReached, Take can claim that place: it records it in mClaimed, moves mReached past it, sets mConversionDecoding, wakes the thread so it skips ahead, and answers false at once. A short wait whenever the thread seems close would also work, but any wait is wasted when the conversion can decode the file in the same time.

The edge case is companion files. A DDS name such as tex/b.dds has both b.jpg and b_alpha.jpg. After the first Take claims that name, the second must also answer false, and must not search again from an mReached that has already moved past it. So Take checks mClaimed first, and Stop resets it to NoOrder.

Separately, Run gives up on a source below MinimumPixels, 8192 pixels, because a small image decodes faster than it can be handed over. The existing tests have to use larger images where they expect a handover. New tests should check that a 32 x 32 image is not handed over, and that the conversion never waits for the thread to reach a file.